The catch-all that turns an unexpected exception from a button or link click into a "nothing was lost" message box lives inside the main window, so it can't be exercised without Qt. That safety net should sit with the window's commands, where it can be tested and reused, and the window should just route clicks through it.

Right now MainWindow::runCommand wraps each click handler in a try block. It catches std::exception and passes what() to WindowCommands::reportFailure, and it catches anything else as "unknown error". That forces reportFailure to be public, which leaks an implementation detail, and the one rule I care about most, that no click ends the program, can only be checked through a Qt widget. WindowCommands already owns the MessageBoxes and does every other user-facing report, so the guard belongs there. I'll add a public run taking a std::function<void()> and make reportFailure private.

On the window side, the Label3 link and the Command1 and Command2 buttons call m_commands.run instead of runCommand. runCommand goes away, along with <functional> in the window header, which moves to the commands header, and the header comment gets updated. A test should give run one command that throws std::runtime_error and another that throws a non-exception value, and check that each produces a single message box with the error caption and no rethrow. A command that doesn't throw should show nothing.